When setup-pack builds a setup executable, it has to write it through a temporary file it already holds open. Today the writer only takes an output path. It opens that path itself and deletes it by name when a write fails. That forces setup-pack to reopen its temporary file by name, and something else could sit at that name by then. The writer should also accept an already open, empty file and write exactly the same bytes into it. That file stays the caller's to close, and to remove after a failure.

Right now WriteSetup takes an outputPath. After its checks it calls CreateTruncated on that path and hands the handle to WriteBody. On a failed write it deletes the file again. The two public entry points, WriteSetupExecutable and WriteSetupExecutableWithDigests, both just pass a path. The setup-pack side is moving to a temporary file made beside the output by mkstemp and renamed into place on commit. For that it needs to write through the descriptor it got from mkstemp, not through a name.

I don't want to duplicate the validation and header logic, so WriteSetup will take a small Output struct instead of a bare path. The struct holds a path, an optional handle, and a flag saying whether the file was given. When the file is given, WriteSetup skips create and cleanup and calls WriteBody straight on the caller's handle. The path then serves only to name the output in the result. The two existing entry points wrap their path in the struct, so their behaviour stays the same. A new entry point, WriteSetupExecutableInto, takes the handle, the name, and a nullable Hashing pointer, since the descriptor case may or may not want digests.

The test should pin down three things. First, writing into a given file produces output identical to the plain path-based write. Second, the writer leaves no extra handles open and leaves the caller's handle open, which I can check with OpenHandles before and after, and by the caller closing it successfully. Third, when a write fails partway, the result is OutputFailed, the file still exists, and the handle can still be closed.